The "Adding files..." dialog is an empty shell today, so choosing files in the chooser cannot actually add them to the list. It needs to show a progress gauge while the chosen files are added. It also has to do the adding itself, and the user must not be able to close it part-way.

Right now TGaugeDlg is a bare QDialog with a title and nothing else. It takes only a parent and has no link to the chooser's logic. ChooserLogic now drives the adding through ChooserWindows, which the chooser implements, so the gauge has to do three things. It forwards its own activation to GaugeFormActivate. It owns a single-shot timer whose tick calls Timer1Timer. It lets the logic start or stop that timer and set the percentage. So the constructor takes ChooserLogic and Desktop by reference, and each callback runs through RunCommand. The adding holds the event loop while it runs, so ShowProgress sets the value and repaints at once. A deferred update would never get painted.

Edge cases: the dialog has no close box, and Escape must not reject it while the adding is pending. To handle that, keyPressEvent swallows Escape. The activation hook runs after QDialog::event, so the window is already active when the logic sees it. Tests should check two things. Activating the gauge arms the timer and the files get added. Escape leaves the dialog open.